The HTTP request helpers take the whole desktop object even though they only use its HTTP exchanges and its code-page decoding. This makes them harder to test and hides what they actually need. They should depend only on the network capability. Their behaviour should stay exactly the same, and the update check and feedback paths should keep working.

Today HttpTextRequest and HttpBytesRequest take a Desktop&. Of it they use only HttpTextExchange, HttpBytesExchange and DecodeCodePage, the last through the lambda passed to FinishTextResponse. The project is splitting Desktop into narrower ports. Services now carries separate references such as loop, shell and network in place of a single desktop. So these helpers should take a Network& and nothing wider. I keep the bodies as they are. The bad-URL failure stays. A read failure (kRead) still returns whatever arrived once the headers were read. A missing header block still gives an empty response, or kRead if the read failed. Bytes completeness still requires both result.complete and failure == 0. The only change is the parameter type, the receiver of the calls, and the lambda capturing network instead of desktop.

The header has to include the network port instead of core/desktop.h. Every caller then needs updating. The update checker's FetchListing and LookupDownloadUrl move to Network&. RunUpdateCheck also needs the desktop folder path, so it takes both a Network& and a SystemShell&, rather than keeping the wide object just for FolderPath. NetServices passes services_.network and services_.shell, and uses services_.loop for the worker and the UI-thread callback. The feedback submission call also needs switching. Tests can now hand in a fake Network alone. They should pin down the kBadUrl path, the partial result after kRead, and that DecodeCodePage is routed to the network.